The version query that follows the probe is now expected to outlive an adapter loss in the engine and the K6 window. It waits for the port to return instead of giving up. The command-line tool has no coverage for an adapter pulled at that moment. A `probe` cut off at the version query should still end with exit code 1 and an error naming COM1 and saying the port was lost. It must not hang or report success.

The cut-off test in the command-line suite loops over two cases, `read` and `send`. Each is cut after four answered exchanges. A boolean picks which of two hard-coded `Run` calls to make, and each case gets its own output path built from its name. It checks exit code 1, an error mentioning "COM1" and "lost", and that no output file appears. Nothing covers a loss at the version query, which is exactly where the engine's handling is changing. Keeping the version query alive while the port is away suits the window, which can sit there until the module is back. For a one-shot command it is probably a risk: it could wait forever instead of failing. Whether the CLI bounds that wait still needs a look.

A third boolean branch would make the loop harder to read. So each case carries its own argument list, and the loop just calls `Run(c.args)`. The new case is `probe` with one exchange answered. The comment says the probe and the version query are two exchanges, so one answered means the version query is the command lost.

With per-case args, the read target can no longer be derived from the case name. I use a single `cut.dat` path for the read case. The "no file" check then runs against that one path for every case. It is trivially true for `send` and `probe`, which never write it, and it remains meaningful for `read`. The probe case must pin down exit 1 and the "COM1"/"lost" wording, the same as the transfers. After the loop, the existing check that the same command works once the module is back still runs.